The render tool can only apply settings before the render starts, plus whatever a MIDI file carries. There is no way to say from the command line "at 12.5 s, switch the delay off" or "at 30 s, change to the Clean preset". Without that, we can't easily check mid-render behaviour: clicks when a preset changes at an arbitrary point in the wave, or whether echoes and reverb keep ringing after a switch to a dry preset. The tool should accept sample-accurate, repeatable timed parameter and preset changes. Preset changes should behave as a Program Change does.

Today, Run collects a list of ParamSetting from --set, --preset and --bypass. It schedules each of them at frame 0. MidiChanges then adds the MIDI file's controller and program changes at their frames. The list is stable-sorted by frame and handed to plugin->Schedule. The scheduling path already carries a frame for each change. What's missing is a way to put an arbitrary frame on a change from the command line, and a way to name a preset rather than a raw program-parameter value.

I'll add a repeatable --at option taking "SECONDS:NAME=VALUE" or "SECONDS:preset=NAME". The parameter form should reuse ParseSetting, so titles, ids, on/off and closest-title suggestions all behave exactly as with --set. For that, ParseSetting needs an optional label so its errors quote the --at argument instead of "--set". ParseAt splits at the first colon, parses the seconds, and rejects non-finite or negative times. It treats a "preset" key (any case) specially and otherwise delegates.

Presets can't be resolved at parse time. Names come from the loaded plug-in, so the host interface has to expose its program list and the id of the program-change parameter. The instance fills these from IUnitInfo. In Run, ProgramSetting matches the name case-insensitively and maps index i to i/(n-1), the normalized value a stepped program parameter expects; with a single program it maps to 0. If nothing matches, it fails with kExitUsage and lists the accepted names.

I'm routing a preset change through the program-change parameter rather than calling SetState mid-render. That way it goes through the same path a DAW's Program Change takes, which is exactly what we want to hear: the plug-in's own crossfade, with echoes ringing on. A state swap would probably reset the trails and would not be sample-accurate.

The frame is llround(seconds * rate). Rounding rather than truncating keeps tests that give exact times landing where they expect. Timed changes join the scheduled list before the stable sort. A change at time 0 therefore keeps its position relative to the --set and MIDI changes at the same frame. Since stable_sort preserves insertion order among equal frames, and the timed changes are pushed after the MIDI ones, a --at change should win over a MIDI change at the same frame; that is worth checking. Times past the end of the input are accepted; what the scheduler does with them probably needs a look. Parsing happens only in the branch that loads the plug-in, so a purely dry run doesn't see --at. Setting allow_extra_args(false) keeps one value per flag occurrence.

Tests should render a held 196 Hz tone on Clean and change to Chorus Clean at eight phases of the wave. They should check three things. First, the second-difference peak around the change stays under twice the steady level. Second, every sample before the change is bit-identical to the unchanged render. Third, the output does differ afterwards. A second test should end a phrase in silence and switch to a dry preset. The trails should keep ringing, with the energy after the change comparable to the unchanged render. Unknown preset names, an empty preset name and bad times should exit with the usage code and a message naming the argument.